In version-5 (single-byte) movies, chr and mbchr give the wrong text for codes above 255. chr should keep only the low byte. mbchr should write the two low bytes, high byte first. A zero byte should end the text. Scripts that build strings from codes depend on this.

Today the AsciiToChar/MbAsciiToChar case takes the code modulo 65536 and hands it to text::append. For AsciiToChar it passes the movie version. For MbAsciiToChar it passes std::max(v, 6), so mbchr always behaves like a UTF-8 movie. For v < 6 that cannot be right. A single-byte movie needs raw bytes, not UTF-8 encoding. So when code > 0 and v < 6, I reduce the code modulo 2^32 to an unsigned value. For mbchr with n > 0xFF I write the high byte and then the low byte. If the high byte is zero nothing is written, and a zero low byte is dropped. Otherwise the code is treated as one byte, and a zero low byte means empty text. Version 6 and later keep the existing path unchanged.

String.fromCharCode should follow the same zero-byte rule, so it stops once append produces a NUL. A version-5 test pins this down: 300 through chr gives ",". 300 through mbchr gives "\x01,". 65600 gives empty text. fromCharCode(256) gives "\x01".